The collection stress (MRC_GC_STRESS) does not yet catch the failure it exists for. A swept object's storage is handed out again at once, so a reference kept where the collector does not look soon meets a new object instead of the swept id, and the bug goes quiet. The test for swept reads is skipped in the sanitizer build, and the source-place argument on every null check adds weight at each call site. Under the stress, swept storage should stay unused for a bounded while, and a collection the program asks for should return it. A stop should still name the code that made the read. All of this should be tested in every build.

Today the swept-read test in the collector tests begins with a GTEST_SKIP under __SANITIZE_ADDRESS__. It finds swept arrays by calling a->isSwept() on storage that no longer holds an object, and the undefined-behaviour sanitizer stops at that read, so the sanitizer build never checks this path. The test also expects the stop to print a file and line taken from SourcePlace. That argument is going away with the reworked isNull, which now traps when g_sweptReadsStop is set and leaves naming the place to the runtime's handler working from the native frames. lib::isNullReported becomes noinline and reports through its return address.

That sets the new shape of the test. To find swept arrays I read the class id as raw bytes. I get its offset once from a probe Object, as the distance from the object's address to &probe.m_classId, and then memcpy the uint16_t at that offset and compare it with kSweptClassId. No member access is made on dead storage, so the skip can go. isNull itself is marked no_sanitize("vptr"), which covers the readers. The expected death message becomes "a swept object read in" followed by a demangled frame: the enclosing TestBody, the reader lambda with its number (#1 to #4, kept in the table next to each reader), an offset, and the module "test_runtime" with its offset. The message names the reader, not the check that read on its behalf, which is the point of the rework. The lambda numbers follow the compiler's numbering, so I keep them in the table beside the readers they belong to.

The second problem is in the collector. Once swept, storage goes straight back to the free index, so a kept reference soon points at a live object. The collector side of this adds a held queue, oldest first with byte counts, limited by m_heldLimit, and a flag for the collection the stress runs at each allocation. Only those collections hold storage back, and any other collection releases everything held. That keeps the heap's behaviour outside the stress unchanged and gives tests and programs a known way to drain it.

Two new tests pin this down. The first keeps the addresses of 8 one-element arrays made on a thread without a slot, so they become garbage, then makes 64 more of the same size, with each allocation a collection under the stress. It counts how many of the kept addresses come back, and the exit code must be 0. The second checks the bound. After a forced collection it records heap->used(), makes 2000 FarNodes without a slot, and expects the growth to sit within about two FarNodes plus 64 bytes of a quarter of heap->size(). The slack is there because the last node is probably not yet swept. A further forced collection must bring used() back to where it started. Distinct exit codes (1 held nothing, 2 held more than its bound, 3 kept some after the collection) tell the failures apart.

All three tests now need the same setup: set MRC_GC_STRESS for the child processes that death tests start, switch death_test_style to "threadsafe" so each child starts fresh and reads the variable as its runtime starts, and put both back afterwards. The old test did this by hand and restored at the end, which a fatal assertion would skip. I move it into a small RAII class that saves and restores both settings and has a static set(bool).

Elsewhere, callers of isNull and isNullReported that passed a SourcePlace need a look. The stress trap handler in object_manager.cpp has to produce exactly the text the test expects, and it is worth checking that the symbol it prints demangles the lambdas as the regex assumes.